When the program under test exits or crashes before it has read all of its input, the test harness writing that input is killed by SIGPIPE. The test run then aborts with no useful report. A write to a dead child should fail quietly instead, so the harness can go on and report how the program exited.

Spawn creates three pipes with pipe2 and O_CLOEXEC, for the child's stdin, stdout and stderr. WriteAll then feeds text into the stdin pipe with write. If the child has already exited, the read end is closed and write raises SIGPIPE. Since the harness probably doesn't ignore that signal, the whole test process dies before it can collect the exit status. One fix is to ignore SIGPIPE process-wide, but that changes behaviour for every file descriptor in the test binary and leaks into other tests. I'd rather make the failure local to this one descriptor.

So I'll make the input channel a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC. WriteAll then uses send with MSG_NOSIGNAL, which turns the broken connection into an error return with EPIPE. The loop already stops when n is not positive, so nothing else in it needs to change. Stdout and stderr can stay pipes, because we only read from those. I still need to check that the rest of the code, such as the posix_spawn file actions, the closing of the child's end and any shutdown or close on stdin, works with a socket fd. A test should spawn a program that exits at once, write a large input, and assert that the harness reports the exit status and isn't killed.